The Save Image As dialog reaches up into the program to find its help window. It searches its parent and every top-level window for a widget named "DHelp", so the dialog depends on the shell. Meanwhile the conversion that writes the saved file (turn, fit, resample, colour change) sits on the viewer as a virtual member, although it is the dialog's work. The dialog should get its help from whoever creates it and keep doing nothing when there is none. The conversion should no longer be part of the viewer's interface. Saved files must come out exactly as they do now.

Today BHelpClick looks for a TDHelp named "DHelp" among its parent's children and then among QApplication's top-level widgets. If it finds one, it sets the topic "Saving and Converting Images" and execs it. That pulls shell/TDHelp.h and QApplication into a conversion dialog. Saving goes through sourceImage->SaveConverted and previewImage->SaveConverted. That is a pure virtual on the viewer base, implemented in KvImageEn, and it needs convert/SaveFormats.h and the dialog's flag values.

I will have the constructor take a HelpOpener, a std::function called with the topic, and store it as openHelp. Help calls it only when it is set, so a dialog made without one still does nothing, as it does today when no "DHelp" exists. TDMain::wireSaveAs finds its own "DHelp" child and hands in a lambda that sets the topic and execs the window. The lambda also keeps a null check, in case the help window is absent. This relies on wireHelp having run first, which I should confirm. I chose a callback over the dialog looking the window up in a narrower way because the help window belongs to the main window, and only the main window should know how to reach it.

The SaveConverted body moves unchanged into a free function in convert/SaveConverted.h. Its steps are to throw CannotWrite on an empty picture, rotate from the flags, fit proportionally on the turned size, and clamp quality to 1–100 and smoothing to 0–100 on a copy of the viewer's save options. A side of 0 or less is kept as it is. Then it resamples with Lanczos3 or None, converts the colours, and saves. The virtual comes out of the base class and KvImageEn, and the existing SaveConverted tests switch to the free function. Those tests should keep pinning down the sizes and turns, the resampling filter, and that the viewer's picture, edits and JPEG options stay untouched. A test of Help with and without an opener would also help.